When an experiment is loaded or restarted, it can set the custom plant's values. An already open "Eigene Regelstrecke" dialog keeps showing the old numbers, so the operator sees values the loop no longer uses. An open dialog should follow the loop's values after every restart.

The header today only holds the dialog as a QPointer. In OpenCommand the .cpp builds the dialog once from session_.Loop().Custom, and then nothing refreshes it. An experiment start, now apparently going through ExperimentRun, can replace the loop's custom parameters. The dialog then drifts out of sync until the operator closes and reopens it. I want a LoopRestarted() hook that the window calls after every restart. It pushes the loop's current values into the dialog through SetValues.

Calling SetValues unconditionally would throw away whatever the operator is typing on every plain restart. So I remember the loop values the dialog last took in a std::optional<CustomPlantParameters> shown_. It is set when the dialog opens and in Take after accepting. The dialog is overwritten only when the loop's values differ. That requires the full type instead of a forward declaration, hence the engine/LoopState.h include, plus operator!= comparison on the parameters, which still needs a check. The caller in the window's restart path also needs wiring. Tests should pin down three things: an open dialog updates after an experiment changes the values, edits survive a restart with unchanged values, and a closed dialog stays untouched.